The compressor dialog's input level readout should always show the clip's real peak. That includes a negative spike, a peak in the first sample, and one in the final samples of a clip whose length is not a round block size. Users set the threshold against this number, so a missed peak misleads them.

The dialog shows an input level in "inputLevelLabel", taken from the processor's samples. The compressor is now being reworked to process values in place, with a stride, on each channel of the lists. That makes me want to pin down the read-only peak scan behind the readout as well. Whatever form that scan has or takes, including one that reads several values at a time, it has two weak spots. The remainder after the last full block can be skipped, and the sign can be ignored so that a negative peak loses to a smaller positive one. I still need to look at how the scan is written today.

The test is parameterised over a spike position. It builds a quiet 0.1-amplitude sine of 1003 samples. That length is odd and not a multiple of typical block widths. It then plants a single negative value of −6 dB amplitude at index 0, 500, 1001 or 1002, which is the last sample. For each case it opens a fresh CompressorDialog on its own AudioProcessor and expects the readout to equal db(-6.0). SCOPED_TRACE names the position that fails. The start, the middle and the two tail positions together cover the places where a block-wise scan is most likely to miss.